The precise gain law offers only threshold, ratio, attack and release. Users want its usual extra controls too: a soft knee, a wet/dry mix, a high-pass on the key, lookahead, range, hold, and unlinked channels. Lookahead delays the audio, so the host must be told that latency. With the defaults, the law must sound exactly as it does today.

Right now the engine keeps the precise law's derived values as separate relaxed fields, copied one by one from precise::derive in updatePreciseLaw. It also keeps the detector state and last level (rmsStage1, rmsStage2, preciseLevel) inline. detectedPower reads precisePeak and preciseLevel. The new law carries many more fields: knee, range, wet, lookahead, hold, high-pass coefficients and flags. Copying each one through the Engine would get unwieldy. So I store the whole derived law in a precise::SharedLaw, which stays field-by-field relaxed as before, and the audio thread loads it per chunk. I hand the detector, the delay line and the gain state to a precise::Path, which is a heap object because the lookahead buffer can reach kLongestLookahead samples. Classic users shouldn't pay for that.

setGainLaw moves out of line and creates the path the first time kPrecise is chosen. That has to happen before audio runs, and I'll state that in the header. setPreciseOptions stores the options and re-derives the law. detectedPower now asks the path for lastLevel and squares it when the law is peak. latency reports the lookahead only under the precise law. processPrecise's chunked body moves into the path. Tests should check three things: the default Options give the same output as before, latency matches lookahead, and switching to precise before processing never touches a null path.